When a MySQL or MariaDB cleanup deletes orphaned library rows, the backup set holds only the JSON report. Nothing lets a user put the rows back with the server's own client. Also, if a deletion fails after a table that cannot roll back (MyISAM, Aria) has already lost rows, the user is still told everything was rolled back, which is untrue. The backup set should include a SQL file that the `mariadb` client can replay to restore every column of the deleted rows exactly. A failure should name the tables whose deletions stay and point to that file.

Right now the MySQL path writes a single file, the orphaned-entries report, into the backups folder. The tests assert `backup_files.size()` is 1 and that the folder holds exactly that. A failed second deletion is reported as rolled back because the whole run sits in one transaction. That only holds while every library table uses a transactional engine. A MyISAM table keeps whatever was deleted from it before the failure, and the report alone is not enough to rebuild those rows faithfully.

I want the backup set to gain a restore file, placed after the report in `backup_files`. The format will be plain SQL that a user replays with `mariadb --no-defaults ... db < file`, because that is the tool they already have. Writing a restore mode into our own program would mean the user needs our binary and a working connection setup just to undo a cleanup. The catch is exactness. Ids and DECIMALs must be written as text, never through a double. The existing decimal-id test has ids at 9007199254740992 and 9007199254740993, which collapse together as reals, so I extend it to delete, replay and then compare all three rows. Binary data needs hex. TIMESTAMPs must not shift with the reading session's time zone, so the big test sets `time_zone = '+05:30'` before cleaning. Generated columns such as the virtual `twice` have to be left out of the inserts. BIT, ENUM, SET, YEAR, negative TIME, utf8mb4 text with quotes, backslashes, newlines and an emoji, and extreme DOUBLE and FLOAT values all go into one mixed table.

Replay has to be safe to repeat. If a row has come back under a deleted id since the cleanup, it must stay as it is while the others return. Running the file twice must change nothing more, and once that row is removed, replaying restores the original dump. So each row is probably inserted only when its key is free. To compare without going through our own reader, I dump with `mariadb-dump --compact --skip-extended-insert --hex-blob --tz-utc --order-by-primary --no-create-info` and compare text. A small `run_client` helper passes the password through `MYSQL_PWD` using `ScopedEnv`, so it never appears on the command line.

For the failure message, the cleaner needs each library table's engine, and it needs to know which tables' deletions had actually begun. Only tables that cannot roll back and were started get named, as "table (Engine)", followed by a sentence pointing at the restore file's path. The scan order is library_2, library_3, library_1. In the first case, library_3 is MyISAM and a trigger refuses row 4 in library_1, so row 7 stays deleted and the message names library_3. In the second case, library_1 is Aria but library_3 refuses first, so library_1 never started and the plain "Cleanup was rolled back" message must appear. Each case gets a fresh database and its own backups folder, and the test substitutes the real `.sql` path into the expected text.

Other assertions follow. The folder listing sorted by name puts the restore file before the report, and the rollback test now counts two files. The SQLite suite also gains a third file per set with the same stamp, and the existing-file collision test has to cover it.

The tests pin down several things. The count and order in `backup_files` are fixed. Replaying the file restores a dump that is byte-identical to the pre-cleanup one. Replay does not overwrite a returned row and is idempotent. The failure message appears word for word. The database state after a partial failure is also checked, with `expected_dump` built with exactly the kept deletions.